The scripted model check of the relay assumes every player's socket always takes everything it is sent. It fails as soon as the server keeps any output for a player. Now that the relay holds back output a socket cannot take and writes it later, that assumption blocks testing the very case that matters. A script should be able to connect a client with a small receive window. The check should then confirm that every byte owed to a player is either taken by its socket or kept by the server, that kept output still arrives in order, and what a slow client that departs is allowed to miss.

Today `CheckServer` compares each player's buffered bytes with the model and then fails outright whenever `PendingOutput()` is nonzero. At the end, `Run` does two last passes, waits on each client's socket and drains it. `Finish` demands that a departing client has matched every expected frame with no stray bytes. Nothing here can survive a client whose kernel window is too small for what the relay sends. Such a client is exactly what exercises the server's kept-output path, so that path goes unchecked by scripts.

First, a script's connect event needs to say whether the client is narrow, and the loopback client needs a way to connect with a small window. Both probably live elsewhere and need adding. The slot remembers the flag so the checks can treat it differently. A wide client must still keep nothing, because its sockets hold megabytes. Keeping that failure for non-narrow slots preserves the old guarantee instead of relaxing it everywhere.

The core is an accounting identity: bytes the server end's socket has taken, plus bytes the server still keeps, equal what the model owes. I can read the socket side from `view.Look(relay.Port(), client.port)` and its `written` count. The snag is the clock greeting, whose value is any decimal, so the model cannot know its length. The first time I look, I infer it as `written + kept - owed`. I require that this sum exceeds `owed`, and so is at least one digit, and that it is at most a sign plus ten digits. After that, the digit count is fixed. `CheckFrames` should also hold an any-number frame to that same length once it is known, and record it when the frame is read first. That way both sources agree. The subtraction is unsigned, so the guard must reject `written + kept <= owed` before the inferred value is trusted. Since both conditions share one `if`, a wrapped value only matters in the branch that already fails. I also record the last seen `written` per slot.

At the end of the run, narrow clients may have been told to stop reading. So every client must be set reading again, or kept output can never drain. While the server still keeps output for anyone, waiting on the client socket is pointless because the bytes are still inside the relay. The loop should run another pass instead, and only fall back to wait-and-drain when nothing is kept. I could flush directly, but running passes keeps the check going through the same code the server uses.

Departure is the subtle edge. If the server closes a player while still keeping output, whatever the socket had not taken is lost. A narrow client may therefore read less than owed, with the last frame cut short. I accept that only under all of these conditions. The client is narrow and the clock length is known. It read fewer bytes than owed but at least the `written` of the last look. It has not matched every frame, and its unparsed tail is shorter than the header plus the next expected value. Anything else still fails, and the message should now report bytes read against bytes owed.

Tests should pin down several things. A script sends a narrow client more than its window and checks that the accounting holds across passes. A narrow client that stops reading, then resumes, receives everything in order. A narrow client departing with output kept reads a clean prefix of at least what the socket took. A wide client keeping any output still fails.